Running the text program with a line of 0 or a negative number (say "0" or "-5") is treated like a line that cannot be found: it exits with status 1, prints the editor-style "Second command line parameter must be a line number" message and empty JSON on stdout. A line below 1 names no line at all, so it should be a usage error with exit status 2, a message quoting the bad word, and nothing on stdout. The other front end should reject it as a bad command line in the same way.

Today ParseCliOptions only rejects a LINE word that is not a number. A value like "0", "00" or "-5" passes, so the run goes on to the lookup stage and fails there with exit 1 and the usual JSON result, with "fields" empty and "statement" null. That is the wrong class of failure. The input cannot name any line, so it should be caught with the other usage errors, not reported through the editor channel as if the file had been searched. I will add a check right after the number check: when options.nLine is below 1, return PARSE_USAGE_ERROR with a message of the form "LINE must be a line number from 1 up, not '<word>'". Quoting the word the user typed makes "00" show up as typed rather than as 0.

The front end built on ParseCommandLine has the same gap. I will make it set bError when ConvertNumber of the line word is below 1, next to IsNumberWord. Its " -3" row then flips from accepted to an error, and "0", "-1" and "00" all give bError 1. In this file the 0 and -5 cases leave the "cannot be located" table, and a new test checks that "0", "-1", "00" and "-5" each exit with 2, that stderr contains "not '<word>'", and that stdout is empty.